Every undo or redo in the archive editor rebuilds the shown list of entries, even when the step only renamed or replaced entries. That is wasted work, and it probably resets what the user sees. Only rebuild the list when undo or redo actually adds or removes entries.

Today ArchiveEditing::Undo and Redo call TakeShownEntries after every successful editor_->Undo or Redo. They do this even though many steps leave the set of entries unchanged and only touch names or contents. The editor already knows what it swaps in SwapTouched, so that is the right place to find out whether the set changed. The caller cannot work it out cheaply from outside. I will have SwapTouched record a flag that the header exposes as a const query. The flag is set when entries_.size() differs from step.countBefore, when step.added is non-empty, or when any touched entry's removed state differs between the two copies being swapped.

Edge cases: a step that both renames and removes must still count as a change. Redo of an addition must also be caught, and countBefore and added cover that. The flag is only meaningful right after Undo or Redo. Tests should check that a rename-only undo skips the refresh, and that undoing a delete or an add triggers it.